The workbook window needs a formula-bar-style cell line and a copy that puts the selection on the clipboard as the grid shows it. Neither works well with the current number formatting. Copying a large selection would re-read the same number format for every cell, which is slow on big sheets. There is also no way to show a cell's actual value: the grid only gives the rounded display text, while a formula bar should show the full-precision number, with percents still reading as percents. Separately, when the grid's font size changes, rows that were already fitted keep their old heights.

Today formatCellNumber takes the raw number format string. On every call with a finite number it runs a regular expression over it to work out grouping, the number of decimals and whether it is a percent, and then formats the number. That is fine when painting one visible cell at a time. A copy, though, walks every cell in the selection, and most of those cells share a handful of formats. Re-matching the regex per cell is wasted work. The parse result is also the only thing that tells a caller whether a format is a percent, and a formula bar needs exactly that, with the rounding left out.

So I want to split parsing from applying. A small plain struct, NumberFormat, holds general, grouped, decimals and percent, and general defaults to true so that an empty or unrecognised format falls back to generalNumber as before. parseNumberFormat does the regex match once. The main formatCellNumber takes the parsed struct. The string_view overload stays as a thin wrapper, so existing callers keep working unchanged. The copy code can then cache the parsed formats per format index. I prefer this over caching inside formatCellNumber with a hidden static map: that map would grow without bound and need locking, while an explicit parse step keeps the lifetime with the caller.

For the cell line I add cellValueText. It returns #NUM! for non-finite numbers, just as the display path does. Otherwise it gives generalNumber at full precision, multiplied by 100 with a trailing percent sign when the format is a percent. Grouping and fixed decimals are ignored, because the point is to show the stored value. The rule that a negative number rounding to zero shows without its minus sign only matters on the display path, and it stays there.

The model also needs forgetFittedRows, which clears m_rowLooked. After a font-size change, takeRowToFit then answers again for each row as it scrolls into view.

Tests should pin down several things. formatCellNumber via the struct must match the string overload for each format the header names. An empty or unknown string must parse to general. cellValueText must show "12.5%" for 0.125 under a percent format and give full precision under "0.00". After forgetFittedRows, takeRowToFit must return the multi-line columns again.